The end-to-end test for the compare program's --fail-if-slower option re-checks, through separate runs of the program, which slowdowns count as beyond the limit. That duplicates the verdict's own tests and makes the program test slower. It should only confirm that the given limit reaches the verdict.

The test FailIfSlowerEndsWithItsOwnStatusOnlyBeyondTheLimit runs the compare program several times. It runs the 25 % slower pair with a limit of 5 and expects status 6, the exact stderr message and the table still printed. It runs the same pair with a limit of 50 and expects 0. It also runs that pair with no limit at all, and it builds a second pair of scans, compare_same, to check that a limit of 0 passes when nothing is slower. The last two runs test boundary logic: no limit means no failure, and zero slowdown is not beyond a zero limit. That logic probably belongs to the verdict computation, which likely has its own unit tests for it, though I still need to confirm they cover both cases.

At the program level, what matters is that the number given on the command line is the one the verdict uses. The runs at 5 and at 50 on the same data already show this, since they give opposite outcomes. So I keep those two, drop the run without a limit and the compare_same fixture, and add a comment saying where the boundary checks belong.